Signals that reach sievix-cli at the wrong moment give wrong results. If a run has already finished and is writing its summary when SIGTERM, SIGINT or SIGHUP arrives, it still ends as interrupted. The output it finished stays, the summary is written twice, and the exit status says interrupted. A finished run should end as finished, whatever signal comes while it reports. Separately, the JSON summary of a genuinely interrupted run should say what the run knew by then: compression, encoding, byte order mark, bytes read so far and elapsed time. Scripts reading it need that context.

Today the interruption handling lives in the main program. OnInterrupt calls platform::RemoveUnfinishedFiles, writes a message prepared before the run (interruptedMessage and its size), and leaves with _exit(128 + signalNumber). HandleInterruptions installs it for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, skips any signal that was inherited as ignored, and ignores SIGXFSZ. Nothing ever turns the handler off. So a signal that lands while a finished run is writing its end still counts as an interruption. The output is already off the unfinished list, so it stays. The prepared message goes out after a summary that is partly or wholly written, and the run exits as interrupted. The message pointer may also point at text that is already gone by then, so the handler can read freed memory.

I want the handling in its own unit, cli/interruption.h, with a clear notion of a run that has finished. Once the run reaches its end, a signal must have no effect. The run then writes one summary, keeps its output and exits 0.

The interrupted summary should carry what the run knew. I can't build JSON inside a handler, so the text is prepared ahead. InterruptedSummaryJson takes the report, marks it as failed with kind "interrupted", resets the counts, and dumps it with bytes_read 0 and elapsed_seconds 0.0. It then cuts the text into three pieces around those two values. Searching for the key text is reliable because a key's quotes are never escaped, while every quote inside a value is. The handler writes the pieces with the current numbers between them. The bytes read come from the progress path: a Progress subclass overrides ShowBytesRead and passes BytesDone() to cli::NoteBytesRead. Elapsed time needs the start, so Run now takes a started time point. Whether the numbers are formatted in a way that is safe inside a handler, and how the pieces are swapped in once the form is known, I still need to check in the new unit.

There are edge cases. For gzip input, bytes_read should count the compressed bytes actually read, which is all that was written into the pipe. Counts are reset, so lines_kept is null for an interruption. A finished run that kept nothing must still keep its empty output file.

The existing interruption test waits for out to exist and then sleeps a fixed 0.2 seconds, which is racy. I'll feed a file into the fifo, hold the pipe open, and poll until out holds exactly the kept line. Then I send SIGTERM and expect status 143 and kind "interrupted". The summary should report compression "none" or "gzip", encoding "bytes", byte_order_mark false, bytes_read equal to the size written, elapsed_seconds above zero, null lines_kept, and no out file. Plain and gzip input run as two cases.

The race needs a deterministic test. I'll give the child a standard error pipe shrunk with F_SETPIPE_SZ to 4096 and filled without blocking, so the run blocks in its final write. I'll poll /proc/<pid>/syscall until it starts with "1 0x2 ", meaning a write to descriptor 2. Matching on "1" probably ties this to x86-64 Linux. Then I send the signal, drain the pipe, wait for exit, and drop the filler prefix. If the pipe resize fails, the helper reports status -1 so the test cannot pass by accident. There are three cases. Plain text with SIGTERM and JSON with SIGINT each keep "a\n". An unmatched filter with SIGHUP keeps an empty file. Each case must exit 0 with the exact text summary, or exactly one JSON line with a null error and lines_kept 1.